The guidance line's text is a public field, Panel_HelpMess, on the main session, and the window, the extended mode and the tests all write to it directly. The window sometimes updates the session's copy and its own panel separately, so the two can disagree. I want the guidance text owned by the session behind a read and set interface, with the window showing it through one route. Tests should read and set it the same way.

Today MainSession exposes the guidance as a public QString named Panel_HelpMess, the same name as the window's panel widget. The session writes it after a transfer check and after a sender save. TForm_Main::fieldEntered and the extended mode's transfer hook both assign the session field and then call setText on the panel separately, in two places, and the address search sets the session field directly. Every caller has to remember both steps, and the shared name makes the session value and the widget easy to confuse.

I am moving the text into a private m_guidance, reachable through guidance() and setGuidance(). Inside MainSession, BitBtn_1Click and BitBtn_MyClick assign m_guidance directly. On the window side, a showGuidance helper sets both the session and the panel, which replaces the duplicated pairs. writeControls still copies guidance() into the panel. I am keeping setGuidance public rather than routing everything through the window, because the address search only updates the session value and probably relies on the window refreshing later. I have not added signals or notification, since the window already redraws from the session.

The test files only need the mechanical rename: set up "before" with setGuidance and assert with guidance(). The behaviour they pin down stays the same. The pasted-mail test checks that an empty transfer check leaves "before" and that a non-empty one replaces it. The plain transfer test checks that the text stays "before". The sender-save tests check that a successful save gives four spaces, while a declined or failed save leaves the text unchanged.